The main window's Builder button stays disabled and says its area is unavailable, because the builders area is not wired in. Once the builder editor exists, its button should open it. From a builder region, the user should reach the builder rebate programs and builder payments the same way retailers reach theirs. The rebate program editor's Add Base Type should also open the New Base Amount dialog for a new type. Today none of these paths work, so builders can't be maintained from the application even though the rest of the customer areas can.

This file is the single place where areas are wired into the main window and into each other. RegisterAreas first clears everything through UnregisterAreas. It then calls one register function per area: retailers, distributors, distro-retail, programs, payments and reporting. Each of these either calls fMain::RegisterArea with a command name or fills in the callbacks on a form's Linked() struct. Nothing registers "cmdBuilder" today, so that button stays disabled. Nothing fills fBuilderEdit's links or fTieredRebateProgram's newBaseType either.

I'll add a registerBuilders function, following the pattern of registerRetailers. It registers "cmdBuilder" to show the default fBuilderEdit. It also points fTieredRebateProgram::Linked().newBaseType at builders::ShowNewBaseType. Cross-area links go where their target area lives, as the retailer links already do. So the builder's rebatePrograms link goes in registerPrograms. It calls programs::ShowRebatePrograms with "B" where retailers pass "R", and otherwise passes the same region arguments through. The builder's payments link goes in registerPayments. It builds a cfrmBuilderPaymentEdit, hands it the clsBuilderRegion and calls Release, much as the region payments flow works. I can't reuse the shared regionPayments lambda, because the builder link takes a builder region rather than the retailer region type. It probably needs its own payment form as well. RegisterAreas needs registerBuilders in its sequence. I'll put it right after registerRetailers, since the order there appears to be only grouping.

The teardown needs care. UnregisterAreas resets every Linked() struct to empty. fBuilderEdit::Linked() must be reset there too, or a re-registration could leave stale callbacks behind. fTieredRebateProgram::Linked() is already reset there, so its newBaseType is covered. The new includes are fBuilderEdit.h, fBuilderRebateAmtAdd.h (probably where ShowNewBaseType is declared, which still needs a look) and cfrmBuilderPaymentEdit.h.

A test should check that after RegisterAreas, "cmdBuilder" is available and opens fBuilderEdit. It should check that the builder's rebatePrograms link calls ShowRebatePrograms with "B" and the given region arguments. It should check that newBaseType is set. After UnregisterAreas, all of these should be empty again and the Builder button disabled.